Starting a new game with a hand-edited game mode that sets a negative starting-ships percentage should give the player no ships for those squadrons, never a negative ship count. Beyond that, the tests for a new game do not check the player's starting squadrons at all: which fleets they join, where they sit, and how many border squadrons each guarding fleet receives. Squadron placement is now moving to the fleets' own sector update, so these guarantees need covering before that lands.

Today newgameScaledShips is a bare multiply-and-divide, so a negative percentage from a hand-edited mode gives a negative ship count. I want it clamped at zero: the product is still computed as a long long, and only a positive result passes through. The placement-score test gets one more expectation, 40 ships at -50 percent giving 0, next to the existing 25 at 50 and 40 at 100 cases.

newgameSetupMilitary2 also assigns border directions through a local interim helper. That helper picks the nearest of four edge midpoints and gives the capital direction 0. It is meant to be replaced by fleetUpdateAutonomousPlanetSector, so the new-game setup will depend on that function's idea of PlanetCache[p].dir. I should not assume the two agree exactly. The test should check the outcome instead of the geometry.

In expectPlayableGalaxy I'll walk every live player squadron (status 1, MILTYPE_SQUADRON, owner PLAYEROWNERID). Each fleet number must lie in 1..FLEET_MAX, so it can index a per-fleet count without overrun. Fleets 1 and 9 must sit on planet 1. Every squadron in fleets 3..6 must be on a planet at borderdistance 1 whose cached dir equals fleet minus 2, and every squadron must hold a positive number of ships. The totals are one squadron in fleet 9, three in fleet 1, two in fleet 2 at the first colony, and at most 21 in each of fleets 3..6, which is BORDERSQUADRONS_MAX. Pinning fleets 9, 1 and 2 as exact counts, with fleets 3..6 only capped at 21, will catch drift beyond those bounds when the sector update changes.